The lobby-wait test fixture carries a one-line helper that only waits until a given view stops showing its spinner. It is used in just two tests and hides a simple condition behind a name readers must look up. I want those two waits to state their condition right where they happen, and the fixture kept to helpers that earn their place. Test behaviour should not change.

Today `waitWhileSpinning(view)` wraps `waitUntil` with a lambda that captures the view pointer by value and returns `!hasSpinner(view)`. Its only callers are two spots: the bounded-wait test, which waits on `waiting`, and the registration/recovery test, which waits on `form` after an answer. Each is a single condition, so the wrapper adds a fixture member and one level of lookup without removing any real repetition. I'll delete it and write `waitUntil([&] { return !hasSpinner(...); })` at both call sites.

Capturing by reference is fine here. `waitUntil` probably runs the predicate synchronously within the call, and `waiting` and `form` are locals that outlive it. The helper's lambda called `hasSpinner` without capturing `this`, so `hasSpinner` is probably static or free, and the inline form works either way. The timeout and polling still come from `waitUntil`, so the semantics don't change. No new test is needed. The existing tests should pass exactly as before, and that is the check. I still need to search the whole project for any other use of the helper before deleting it.